The preview only says that a run will stop at a refused row. It does not say which name is already taken or by what. Undo and recovery messages show the folder as it was recorded, including "." and "..". Users need to see what blocks a row in the preview, and the folder as it truly stands.

Today `runStopMessage` works out the "taken" line itself. It switches on `FailedNames::otherIs` and appends "“X”已存在", "列表中的文件“X”已使用这个名称" or "列表中的文件“X”也将改为这个名称" directly to its own line list. The preview model wants the same phrase after each refused row's stop text, so I am pulling that switch out into `takenText`. It returns the phrase for a `FailedNames`, or an empty string when `otherIs` is None. `runStopMessage` then only appends it when it is non-empty. While untangling this, I am folding the outcome branches so `whatStands` runs once for CopyFailed or DataFailed.

Undo, redo and recovery texts also need to name the run's folder. The recorded directory can hold ".." or symlinks. I am adding `folderText`, which runs the path through `std::filesystem::weakly_canonical` and falls back to the raw string on error or an empty result. That way a folder that is gone still shows something. Tests should check each taken phrase, the empty case, and that a path like "/home/u/run/../照片" resolves to "/home/u/照片".